The object drag benchmark prepares its scene by clearing every room of the current stage and adding one object directly through a mutable stage reference. That route is going away: stage edits are meant to pass through the level document, which the object editor now listens to. The benchmark should set up the same one-object stage through that path, so it keeps building and still measures only the drag.

Today BM_ObjectDragStep takes a mutable StageData from CurrentStageData(), clears ObjectsOfPage for rooms 0 through 31, and calls AddObject(0, 0x40, 0x70, 6). It then calls CBStageChange so the views reload. The object editor now depends on a LevelDocument and reacts to its ObjectsWritten signal, and the other benchmark in this area now reads the stage only through a const reference. So I expect direct writes either to stop compiling or to go unnoticed by listeners. The fix is to describe the set-up as a ChangeList and give it to Form().Doc().Apply.

For each of the 32 rooms I record the page's current records from PageRecords as "before". The "after" list is empty, except room 0, which holds one record at 0x40, 0x70 with type 6 and an id from NextFreeObjectId. The place is the current stage on the Object tab. I could call the fixture's SetUpObjects helper instead, but this benchmark uses Form() directly and keeps no fixture member, so I build the list inline. After Apply I clear History so the set-up step does not remain as an undo entry that skews later iterations. I still call CBStageChange(current) to keep the refresh the earlier code relied on. Whether that refresh is still needed is worth checking later. The drag itself stays unchanged: it grabs at 0x42, 0x72 on ImgObjectMapPage0, inside the object.